When a vector uniform horizontal routine is chosen, its tables live in the same memory block as the previous and work line buffers. A scan that needs the tables therefore asks for one larger block, and the tables are probably a reason a scan can fail to start for lack of memory. The tables only make the scan faster: the plain routine gives the same bytes. A scan should not fail, or be refused, just because the tables could not be had. It should fall back to the plain routine and deliver every promised line. Nothing may be leaked when a scan is started over one that was never ended.

Right now `BufferHandle` covers one block holding `PrevLine`, `WorkLine` and, behind them, `Across`'s tables. `InitLinePipeline` picks the routines and then takes that block. `ReleaseLineBuffers` frees it and, if `Across.Offsets` is set, clears `Across` and puts the plain uniform `LineScaler` back. So the optional tables depend on the same allocation as the line buffers, which are not optional. I read the contract that returns 0 when the buffers are not obtained as probably covering the table case too. A scan that would run fine with the plain routine can then fail.

I'll give the tables their own handle, `AcrossHandle`, on the record, and take them in a separate step after the routines are selected. If that allocation or its lock fails, nothing is held, the plain routine stays chosen and `InitLinePipeline` still returns 1. I could keep one block and retry without the table part on failure, but two handles keep each block's lifetime clear. A failure can then be tied to the optional part alone. A small take-and-lock helper must free the handle if locking fails, so no half-held block remains. A matching free helper is used for both handles.

Release has to cover both blocks, and it should reset `Across` and `LineScaler` only when the tables' block is actually held. Because it can overwrite `LineScaler`, the call at the start of `InitLinePipeline` must run before the record is copied and routines are selected. Otherwise it would undo the fresh choice. Running it first also keeps the rule that a scan started over an unended one returns both old blocks. The header comments for the record, `InitLinePipeline` and `ReleaseLineBuffers` need to say this.

Tests should check that a scan with differing line counts holds two live allocations when vector routines are usable, and one otherwise. A second scan with equal counts should bring that back to zero. The failure-injection loop must count a failed table allocation as a spare site, not a failing one: the scan starts, has no image errors, delivers exactly what it promised, and the abort is clean. Each scan kind should declare how many such spare sites it has, and the expected count should probably depend on whether vector routines are usable.